The date picker window offers no way to copy the selected date, and it has no context menu. Users should be able to copy the date with the keyboard's Copy key. They should also get a menu from a right click, the Menu key or Shift+F10, with entries to copy the date as the header shows it, to copy it in ISO 8601 form, and to jump to today. A menu opened from the keyboard should appear at the focused element.

This header holds the window message numbers the host adapter sends through the window procedure: key down, mouse move, button, wheel and leave. It also holds the helpers that pack their parameters. There is no message for a context menu request or an application command, so the Qt side cannot pass on a right click, the Menu key or the Copy key. I add WM_CONTEXTMENU (0x7B) and WM_APPCOMMAND (0x319), plus APPCOMMAND_COPY with value 36. I keep the Windows numbering rather than inventing a Qt-specific channel, because Form1's procedure already switches on these numbers. For a keyboard-invoked menu the convention is an lParam with both coordinates -1. I name that ContextMenuFromKeyboard, built with MakeLParam(-1, -1), so the receiver can test the signed words for -1.

For app commands the command sits in the high word, and its top four bits carry device flags. MakeAppCommandLParam therefore puts the command in the high word with no device bits, and AppCommandOf masks with 0x0FFF. That way a command that arrives with device bits still matches APPCOMMAND_COPY. Elsewhere, HostWindow needs contextMenuEvent and a command-key path. Form1's HandleMessage turns into a switch, with pointer handling split out so these messages never reach the label's coordinate code. Tests should check that AppCommandOf(MakeAppCommandLParam(APPCOMMAND_COPY)) equals the command, that device bits are stripped, and that ContextMenuFromKeyboard reads back -1 in both signed words.